The editor's sources should build cleanly on compilers that refuse to bind a reference to a field of the packed item record, such as the record's sequence number, instead of erroring or warning there. Pasting must keep working exactly as before, with the same items, order and repaint.

In `TSandbox::afterPaste` I push `item->body.sequence` straight into `placed_`. `push_back` takes its argument by const reference, and `body` is probably a packed struct whose layout matches the stored item bytes. So that call binds a reference to a field that may sit at an unaligned address. Some compilers reject this or warn about it. The same pattern comes up elsewhere: `insert` with `pictureId` and `groupId`, `find` with `groupId`, `count` with `replaces`, and `std::exchange` on `stackChange`. The memset comment in the line-settings code states the rule directly: no reference may bind to packed members at odd addresses.

Unpacking the struct is not an option, because the byte layout is the file format. Instead I copy the field into a `std::int32_t` temporary and let the reference bind to that. The value is unchanged, assuming `sequence` is already a 32-bit integer, which I still need to check. While I'm in this file I'll also put the `PictureCodecs` include back in alphabetical order. A test should check two things: the file compiles with packed-field warnings treated as errors, and after a paste `placed_` holds the pasted items' sequences in paste order.